The settings store keeps the parent's password and other private values, but today it is created with whatever permissions the process umask gives, and so are its folders. Other users on the same machine may be able to read it. The program's own store and the folders holding it should be readable by its owner only. A store at a custom path should be private too, but the folders it sits in should be left alone.

Right now DefaultDatabasePath works out the config base inline. It uses XDG_CONFIG_HOME when that is absolute, or else HOME (or ".") plus "/.config", and then adds the product key with backslashes turned into slashes. To make the folders private I need a second path from the same base: the company folder, meaning the first segment of ProductKey before any backslash. That is where tightening stops, so I don't touch ~/.config itself. I am moving the base rules into a ConfigHome helper in the anonymous namespace so the two paths can't drift apart. The new SettingsFolder is ConfigHome plus key.substr(0, key.find('\\')). If the key has no backslash, find returns npos and substr takes the whole key, which is still sensible.

Open then compares FDatabasePath with DefaultDatabasePath. It passes SettingsFolder as the limit only for the program's own store, creates the file private, and does the same again after a damaged file is moved aside. A test should check that SettingsFolder respects a relative XDG_CONFIG_HOME and an empty HOME. It should also check the folder and file modes after opening at the default path.